When the desktop switches to a dark appearance, the issue view's toolbar labels, such as the Shelf button's, turn light. The paper behind them stays light, so the labels become hard to read. This happens whether the desktop went dark before the view opened or while it was open. The labels over the paper should stay dark ink, matching the view's light look on any desktop.

Right now IssueToolbar gets its transparent background, borderless look, spacing and padding from a style sheet on QToolBar. IssueView builds its palette from its own palette() and only overrides Window. That palette still follows the application's, so a dark application palette gives the view light text on light paper. The style sheet adds a second problem: a styled subtree takes the application's palette, so the toolbar's buttons would lose a light palette set on the view. I want two things. First, IssueView starts from a fully resolved light palette; ColorScheme::palette gives that with every role marked set, so later application palette changes don't reach it. Second, the toolbar drops its style sheet. Its padding (6 px top and bottom, 10 px left and right) and spacing (6 px) move to layout()->setContentsMargins and setSpacing. An empty paintEvent override keeps the strip from painting a background, alongside the existing WA_NoSystemBackground.

The test should check both orders: a view shown before the desktop palette goes dark, and one created afterward. For each, the Shelf button's ButtonText lightness should be low. The grabbed label pixels right of the icon should include dark ink. The paper should still grab as near-white. The test must restore the application palette when it finishes.